When many short-lived log files are registered, written once and closed straight away (saved receiver state, for example), their closes wait in the writer's queue. Until each close is carried out, its slot still counts as in use. If a slow write is ahead of them, all 32 slots can be taken and the next registration fails at once with "RegisterFile() -> exceeded max number of files!". The file is lost even though slots are about to free up. A registration should wait a bounded time for those queued closes. It should still fail promptly when no close is pending.

Today `RegisterFile` builds the path and takes `m_registerLock`. It then walks the slots, using `try_to_lock` on each slot's lock so it never waits for disk work, and claims the first one that is not `inUse`. If the walk finds nothing, it logs the error and returns -1 with no second chance. `QueueClose` closes the file in place only when the thread is not running or `PushWaiting` fails. Otherwise it queues `eFileClose` and returns, and the slot stays taken until `Run` reaches that command. A burst of open-write-close files behind one stalled write can therefore fill every slot with files whose owners have already let go.

I don't want the claim itself to block. Waiting on a slot's lock means waiting on the disk, and a registration stuck in a write is worse than a refusal. Spinning and retrying wastes CPU and has no clear end. What actually frees a slot in this situation is a queued close being carried out. So I'll keep a count of closes queued and a count of closes done, both guarded by a new `m_closeLock`, plus a condition variable that the writer signals after each close.

I'll move the slot walk into its own `ClaimSlot` and put a loop around it in `RegisterFile`. First it reads `m_closesDone`, then it tries to claim. On failure it waits until the done count moves past the value read. Reading the count before the claim matters: if a close finishes between a failed claim and the wait, the changed count wakes the waiter immediately instead of letting it sleep through the event. The wait gives up when no close is queued any more, when the thread has stopped, or when the deadline passes. It reports success only if the done count really moved. With nothing queued, the registration still fails at once, as the existing thirty-third-registration test expects. The bound is `plat::IntervalMs("ThreadJoin", 5000)`, the same one a full queue already uses, so there is no new timing knob. The copy into the slot uses `kPathCapacity`, which is probably the size of the local path buffer. That needs a check.

The counts have to balance on every path. `QueueClose` raises the queued count before pushing. If the push fails, it closes in place and calls `QueuedCloseDone`, which lowers the queued count, raises the done count and notifies. `Run` calls the same helper after each `eFileClose`. When the thread is not running, the close happens in place and is never counted. The exit guard in `Run` must also clear `m_running` while holding `m_closeLock` and then notify. Otherwise a waiter could test the predicate, miss the change and sleep until the deadline, or never learn that nobody will carry out its closes. That guard needs the whole object now, not just the atomic. The header needs `<chrono>` and `<condition_variable>`, the new members and private declarations, and an updated comment on `RegisterFile`.

One edge case remains. A slot that `ClaimSlot` skips because its lock is busy is not free anyway, so waiting for a close is still the right response. The done count is 64-bit, so wraparound is not a concern.

The test should register all 32 slots and block the first file's open with a held file. It then opens, writes and closes the other 31, so their closes queue behind the held write. Next it starts a 33rd registration on another thread and checks that this thread is asleep in a futex wait, not failed or spinning. Then it releases the held file, joins the thread, and asserts that the registration succeeded, that the error line was never logged, and that the last queued file (f31) exists. After teardown the held file should contain only its first line.